A table imported from a text file and then saved as .vlq gets black group colours when it is reopened, because no colours were ever stored. Saving, including the backup made before drawing a Piper diagram, should write the groups' real fill and border colours. Reopening a file should then show the colours it had when saved.

Today appliquer_styles_fichier reads settings.couleurs.remplissage and bordure into the GroupStyleTable slots when a file is loaded. Nothing fills those arrays in the other direction. A workspace built from text keeps whatever default the settings hold, and that probably reads back as black. So the fix is a counterpart: for each group n from 1 to GroupStyleTable::nombre_groupes, store colorref of slot(n).fond and slot(n).bord as std::int32_t, indexed by n. I mirror the loader rather than patching defaults into WorkspaceSettings itself, because the style table owns the default colours and the GUI may have changed them.

The callers need updating too. new_workspace should seed its settings from a default GroupStyleTable. MainWindow::enregistrer_sous and MainWindow::piper should copy styles_ before save_table_file and sauvegarder_secours. The test saves a table with one modified slot and applies the result to a fresh table. It then checks that every slot's fill and border match, and that slot 1 is not black.